The command line can only read an account: status, positions, orders, lookups. It has no way to place an order, cancel one or close a position. Users want to trade from the shell. Each order should be checked against the configured limits before it is sent and confirmed unless skipped, and its progress should be followed afterwards.

This header declares one runner per read-only command, each taking a ConnectResult and, all but the probe, a ResultFormat. Trading needs three more entry points: order, cancel and close. The command parser is gaining command::Order, command::Cancel and command::Close alternatives, so each needs a runner declared here. The order and close runners also take a const Config&, because they check quantity and price against the configured limits before sending. Passing the config in keeps these commands usable without a global. Cancel checks no limits and sends nothing new, so it takes no config. That is why the header now includes the config header.

The dispatch in the main flow is moving out to a command table. Its std::visit-based handler set will need entries for the three new alternatives, which still needs wiring and a look. Tests should pin down several things: a dry run sends nothing, a refusal under the limits happens before any send, confirmation is skipped only with yes, and the order type comes from the limit/stop combination.